Text typed into a Query tab field can turn into query syntax. A double quote in a subject or author field ends the quoted word early, so the rest of the field is read as operators, and the query can match the wrong documents or fail to parse. The query language needs a way to write a double quote inside quoted text. Then any field text always searches for exactly what was typed.

QueryLexer::readText now looks for the next double quote after the opening one and treats everything between the two as the word. Nothing inside is an escape, and "" is the empty word. So quoted text can never hold a double quote. Quoting on the field side cannot protect the contents, because whatever follows an inner quote is lexed as ordinary query syntax. My plan is for a doubled quote inside quoted text to stand for a single double quote. That is the usual SQL-style convention. It also keeps "" meaning the empty word, since a doubled quote only counts when we are already inside the text. I prefer it to a backslash escape, which would change how existing text containing backslashes is read. The lexer will loop: copy up to the next quote, and if another quote follows right after it, add one quote and continue. If no quote follows, it closes the token. If no quote is found at all, it keeps the unterminated Invalid token, with m_pos at the end of the text.

The quoting helper used by the query assembly has to double every double quote to match. Subject splitting should break on any whitespace, and number fields should be checked before they are added to the query. A test should cover a lone quote, a quote inside a word, text like ") OR (DOCREFERENCE", tab-separated words, and an author field holding injected syntax. Each case should match exactly the documents its text names.